The error box that says a ringtone could not be written shows the raw internal path. The user may not recognise it, and it does not match the paths shown elsewhere in the app. The message should show the path in the same user-facing form the rest of the interface is moving to.

ReportFailure logs the failure with the output path unchanged. It then formats "The ringtone was not written:\n%s" with that same CString, cast straight to const char*, and shows it in a MessageBox. That string is the internal form the file layer works with, not what the user would type or see in a file dialog. Many other places are moving their on-screen paths through DisplayPath from kernel/path_map.h: the export-done dialog, the converter labels, the status bar and ShowExportError. This box should match them.

I'll include kernel/path_map.h and pass DisplayPath(strOutputPath.GetString()).c_str() to the format. The WriteLog call keeps the raw path, so the log still records the real location for diagnosis. Only the text the user sees changes. The c_str() temporary lives until the end of the Format call, so its lifetime is fine. A test should check that a mapped output path shows up in its display form in the message, while the logged text still carries the raw path.